The updater tray test that walks through "release found, downloading, install failed" no longer works against the stricter updater. The updater now expects a real installed tree: a program inside it, a marker giving the version and listing every file, and a signature bound to the release version and platform. The test's package has no program and an empty marker, and so does its fake installed folder. The test should use a release that is otherwise correct and still fail at the install step without replacing anything, so the tray's three states stay covered.

Today the tray test builds a tar.gz with an empty `TREE_MARKER` at the archive root and a 300 000-byte `noise.bin`. It signs it with `key.sign(package)`, with no comment. It seeds the install folder with only an empty marker. The install then fails because the package "holds no program", and the test looks for that phrase in `install_error`. The download is split by the `midway` gate, so the tray can be seen mid-download with pause disabled.

That setup no longer fits the updater. `Updater::check()` now returns nothing unless `installable()` passes for the configured options and current version. It also checks the signature's comment against `release_comment(version, target)` before fetching anything. The fake installed folder probably no longer passes `installable()`, and the signature would fail the comment check. Either way the tray would never show the release, so the test would break long before the install step.

I want a failure that happens as late as possible and is unrelated to the package's validity. The package becomes a proper release. It has a top `murla/` folder holding `.update-tree` with `TreeMarker{"0.4.0", {"murla", "noise.bin"}}.text()`, an executable `murla/murla` script, and `murla/noise.bin`. It is signed with the release comment for "0.4.0" on "linux-x86_64". The installed folder gets a `murla` script and then `update::test::mark_tree(install_dir, "0.3.2")`, which lists every regular file in it. To make the install refuse, I use the new `on_step` hook: when the step is "unpacked", it writes a user file `notes.txt` into the installed folder. The installer should then refuse to replace a folder holding a file its marker does not list, and nothing is replaced or restarted.

Breaking the package instead, for example with a malformed marker, would fail earlier as an archive problem rather than at install. The sibling app test moves from `ErrorKind::Archive` to `ErrorKind::Installer` for the same reason. Timing matters here. Writing `notes.txt` before the check would probably make the folder not installable and hide the release entirely. Writing it after unpacking hits only the final install step. The lambda captures the file path by value, so it does not depend on the test's locals. The noise keeps its size and generator, so the route's split into two halves behaves as before. The marker's file list in the package is in sorted order, matching how `mark_tree` sorts its own.

The test should still pin down several things. The found state reads "Oppdater til 0.4.0". The downloading state shows the expected status with pause disabled. The install error now mentions "holds notes.txt". The failed status reads "Oppdateringen feilet. Start Murla på nytt." And the release offer stays for another try.